In practice mode, the timing figures printed at the end (median, mean and so on) come only from the current play's hit errors. They should cover every finished pass of the loop, judged in order, just as the counts and scores are summed across passes.

Today AddPass folds each finished pass's tally into PracticePasses. It sums the counts and scores, keeps the best max combo and records lastPass. The hit errors are never kept, though. PrintOutcome builds its timing figures from session.play.hitErrors, so in practice the timing reflects one pass while everything else reflects the loop. I'll have PracticePasses hold a vector of hit errors and have AddPass take the pass's errors and append them in judged order. RunPractice passes session.play.hitErrors. PrintOutcome picks passes.hitErrors when session.practice is set. I'm keeping whole errors rather than a running summary because figures like the median need the full list.

A loop left running for hours could grow the vector without bound. So I cap it at one million, and a pass that would push past that is skipped entirely rather than added in part. That keeps the earliest figures. The existing test calls AddPass, so it needs updating. It should check that errors from two passes concatenate in order, and its 5000-pass loop needs empty error lists.